Every update downloads the whole signed release file, even when only a small delta from the installed version is needed. The updater should be able to fetch a delta and build the new program from the installed one. It should fall back to the full file whenever the delta cannot be used, so updates become smaller without becoming less reliable.

To build a program from a delta, the downloader needs the installed program's bytes as the base. TMainProgramFiles reads files only through the held folder. Its one reader, WholeVersion, opens the file, rejects sizes below zero or above fMaxProgramSize, and then resizes the buffer to whatever Read returns. That is fine for finding a version but wrong for a base: a short read would quietly produce a truncated base. I'll move the reading into a private ReadWhole that fails when Read returns fewer bytes than the size, and that also returns none when fFolder is absent. WholeVersion will then run on top of ReadWhole.

The new public ReadInstalled picks the right file. After SetAside the installed program sits in Quorvex.temp; before that it is Quorvex.exe. It follows fSetAside rather than trying both names, so it never reads a half-written Quorvex.new. TDeltaFetch's ReadBase can call it. Tests should pin down a few cases: the temp file is read after SetAside and the exe before it, oversize or short reads give none, no folder gives none, and WholeVersion still behaves as before apart from now rejecting short reads.